In the space-geometry drawing, when a computed foot lands exactly on a point the user entered, the figure draws a second point there. Examples are a foot of the common perpendicular between skew lines, a projection, or a symmetric point. The foot's mark and label cover the data point's mark, and the height segment ends at the duplicate instead of at the known point. Such a point should be drawn once, keep its original label and role, and have segments attach to it. Separately, the border of a shaded plane patch should not be styled as a figure edge.

Today `Drawing::point` always pushes a new entry onto `f_.points` with the label and role it is given, and returns nothing. Callers then join points by the literal labels they just used. For `DistanceLines` the code adds "H1" and "H2" as `PointRole::Foot` and joins them. For the projection tasks it adds "H" as a foot and then joins "P" to "H", or "P" to "P'". Apart from the projection branch's early exit when the foot equals `p`, none of this checks whether the computed point equals a point already in the figure. So when the foot of a perpendicular is one of the points that define a line, a second, differently styled point is stacked on top of the data point and covers its mark.

I want `point` itself to find the coincidence. I'll keep a list of the labels and exact coordinates drawn so far, in a vector of pairs named `exact_`. If the new position equals one already there, `point` returns the existing label and draws nothing. Otherwise it records and draws the point and returns the label it was given. Doing it inside `Drawing` covers every caller at once. Patching each task branch would mean repeating the comparison in each one. Because `point` now returns the label actually in use, the call sites pass that result straight into `segment` instead of a hard-coded "H", "H1", "H2" or "P'". The comparison uses `==` on `Vec3`, so it only catches exact coincidence, which is the case that matters. The first label drawn at a place wins, together with its role, so a data point keeps its vertex mark.

In the projection branch, "H" moves into both arms so that the non-symmetric arm can use its returned label. In the symmetric arm, "P'" can also coincide with a data point, and the segment must follow that. The early exit when the foot equals `p` stays. The dedup applies to every `point` call, so I still need to check the other places that draw points and then refer to them by a literal label, in case two equal input points now fold into one. While I'm in `Drawing`, the patch border should use `SegmentRole::Side` rather than `Edge`. A plane patch's outline is probably not meant to read as an edge of the figure.

Tests should cover skew lines whose common perpendicular starts at an input point. The figure should then hold one point there, under the input label, with its vertex role, and the height segment should run from that label. The same check applies to a projection or symmetric point that lands on a data point. A case with no coincidence should still yield "H", "H1" and "H2" as feet.